While the application waits for a reply to a command it has sent, the main window freezes. Clicks on other widgets are not handled, the progress bar does not move, and timers do not fire until the wait ends by reply or timeout. Operators see a hung program on every slow or silent link.

The window should stay alive for the whole wait: input is handled, timers run and the progress bar advances. Once a timeout is reached, the timeout state should still be reported and normal periodic work should resume as before. A regression test should cover this.

The exchange path sends a command such as "BRIG=3;" to the peer and then waits until a reply arrives or the timeout expires. I still need to check exactly how that wait is written. The symptoms suggest it blocks the GUI thread, either by sleeping or by spinning without giving the event loop a turn. A full asynchronous rewrite into callbacks or a state machine would be cleaner in theory. However, every caller expects the exchange to return with an outcome, so that rewrite would spread well beyond this problem. My plan is to keep the call synchronous for callers and wait inside a local event loop, leaving it when a reply arrives or a timer expires.

Letting events run during the wait brings re-entrancy risks, and these need a look. Timer1 and Timer5 do periodic work, and while a wait is in progress they should be stopped so they cannot start a second exchange on top of the first. Timer2 should run, since it probably drives ProgressBar1. After a timeout, Timer5 must be running again and Reply_Timeout must be set. I also need to check that a stray click handler cannot begin a nested exchange, and that stale input is still discarded as the existing test expects.

The test uses the "--silent" simulator, so no reply ever comes back. A single-shot timer at 150 ms checks several things while the exchange is still waiting. The callback must fire within 400 ms of the start, which proves timers are not held back until the wait ends. Timer2 must be active, Timer1 and Timer5 inactive, and the progress bar above zero. The peer's status bar must already show "BRIG=3;". The same callback posts a press and a release to an unrelated button, and after the wait that button must have counted exactly one click. Finally, the test asserts that Reply_Timeout is set and Timer5 is active again.